The native backend's event-reporting functions are written inconsistently. Most of the one-line forwarders, such as CloseRequested, MenuItemChosen, WindowActivated, WindowResized, WindowMoved, MessageBoxAnswered, FileDialogFilterChanged and FileDialogCancelled, put their whole body on the same line as the signature. Their neighbours use braces on their own lines. The code elsewhere in the platform layer is being brought to one formatter-driven style, and this file should match it so that the whole tree formats cleanly without manual churn. There must be no change in behaviour: every function still forwards the same event with the same fields.

Right now each of these functions is a single line that builds a native event struct from its arguments and hands it to PushNative. For example, CloseRequested makes a CloseEvent from the top-level HWND, and FileDialogCancelled makes a CancelledEvent from the dialog id. The longer functions in the same file, like FileDialogFolderChanged and FileDialogConfirmed, already open their brace on a new line. So the file mixes two layouts for functions that all do the same job. The rest of the platform code is being reflowed the same way: comment alignment, struct bodies split across lines, short case labels collapsed. That suggests a formatter configuration is now applied across the project, and probably it does not allow short function bodies on a single line.

I'll expand each one-liner into the braced multi-line form and leave every call and argument exactly as it is. The other option is to tell the formatter to allow short functions on one line, which would keep this file as it is. But that rule would clash with the style the neighbouring files are being moved to, so it is better for this file to follow the project-wide setting than to carve out an exception. MouseMoveEvent and the longer file-dialog functions already fit the target layout, so they stay as they are. The event struct definitions in the shared header are being expanded in the same pass, so it makes sense to reformat the functions that construct them at the same time.

There are no edge cases in logic here, because the aggregate initialisers and the order of the PushNative calls do not change. A formatter check over the tree should come back clean for this file. Existing tests that drive close, menu, resize, move and dialog events through HandleNativeEvent should pass unchanged, and that confirms nothing moved.